The Japanese letters test suite, which runs once per sample mail file, is wordier than it needs to be. Each case has to declare an empty message and pass it into the shared mail-reading helper to be filled. Small steps, such as choosing file names and cleaning up test names, are spread over several lines. The suite should read more plainly and keep exactly the same coverage. Every sample letter should still become its own named test case.

Today `ReadsAsTheReaderSeesIt` declares a `TVexMsg` and hands it to `test::ReadMail`, which fills it. The optional parser argument exists for callers that want their own `TVexPOP`. This test never passes one. I am changing the shared helper so it builds its own parser and returns the parsed message by value. The test can then hold it as a `const TVexMsg msg` initialised in one line. Any other callers that passed a parser or relied on the out-parameter still need a look, because they must move to the returning form. In `AllLetters` the `continue` guard folds into a single conditional `push_back`. The `substr(14, size - 14 - 4)` that strips the `test_japanese_` prefix and the four-character extension stays as it is.

The naming lambda currently maps every non-alphanumeric character to `_` using `std::isalnum`. That is the only reason `<cctype>` is included. The names come from our own data directory, and the file names are probably made of letters, digits, underscores and hyphens. If so, the hyphen is the only character GoogleTest rejects in a test name, and a plain `std::replace` of `-` with `_` says that intent directly. A short comment can note why. The catch is that a future data file with a dot or space in its stem would break instantiation, so I should check the directory's names. The test itself should still produce one case per file, each named stably, with the same assertions as before.